Parts of the codebase drift from our formatter's output. The context code wraps some statements across lines even though they fit in the column limit. Other files have over-long lines and mis-ordered includes. I want the tree to match the formatter so formatting checks pass and reviews show only real changes.

In the context code, two statements are hand-wrapped, though only the first fits on one line under the column limit. One is in NewChild, where source_ptr is picked from parent->cancel_source or else parent. The other is in WithTimeout, where Timers::Get().Add gets the deadline and a weak_ptr to the new state. The formatter joins the first onto one line. For the second, it keeps the first argument on the call line and lines the second up under it. The behaviour does not change at all: same expressions, same order of evaluation, same lifetimes.

I run the formatter across the tree rather than fixing lines by hand, so the result is whatever its config produces. That config also touches other files: it regroups includes so gtest comes before standard headers, splits long test tables and switch cases, and reflows requires-clauses. The comment beside items() ends up split awkwardly and probably needs tidying by hand. No test is needed beyond the existing suite still building and passing, plus a formatter check to keep the tree clean.